ABRASF 2.04 cities take the service item (ItemListaServico) in dotted form, like "01.07". Our TX2 files carry it undotted, as "0107", so the lot we build for a city with VersaoLoteRps 2.04 has the wrong item format and does not follow that layout. Cities on 2.02 and earlier must keep receiving the item exactly as the TX2 gives it.

Today ShapeLot walks every node and, when the shape is layout 2, calls ShapeLayout2. That function rewrites an 11-character CpfCnpj/Cnpj as Cpf and trims DataEmissao and Competencia down to dates. It never touches ItemListaServico, so "0107" from the TX2 goes into the lot unchanged. LotShapeOf already reads "VersaoLoteRps" into shape.Versao, so it can decide whether the 2.04 form applies. I'll add a DottedServiceItem field to LotShape. It is set only when layout2 is on and the trimmed version equals "2.04", and ShapeLayout2 will take that flag as a parameter. This keeps the 2.02 behaviour as it is and puts the decision next to where the version is already known. Changing the mapping files for this alone would not do it, because the TX2 value itself lacks the dot.

The rewrite needs to be cautious. I trim the node's content and insert the dot only when the result is exactly four digits, checked by comparing it with DigitsOnly. A value that already has a dot, a shorter code, or anything else is left alone, so shaping a lot twice does no harm. The other changes for 2.04 go elsewhere, such as the mapping file names and the schema used to check a send. A test should send a 2.04 lot with "0107" and expect "01.07", and check that 2.02 still sends "0107".